When the installer writes its own command line, an install folder with a leading or trailing blank, or one wrapped in quotes, does not read back as the same folder. Any folder the options hold should survive being written and parsed again unchanged, so a relaunched installer installs to the same place.

Today CommandLineText passes every argument through Quoted, which wraps the whole argument in quotes whenever it contains a space or tab. For /D= that wraps the entire "/D=..." token. The reader, though, takes everything after /D= to the end of the line as it stands, dropping only blanks at the end and one pair of quotes around the value. So a folder with a leading or trailing blank comes back with a quote attached, and surrounding quotes are stripped by the reader.

I plan to keep Quoted for /LOG= and /ORIGINAL=, applied at those call sites, and have add stop quoting. The folder option gets its own writer. It quotes only the value, and only when the value would otherwise lose something: a blank at its end, or quotes at both ends (at least two characters). A leading blank needs no quotes because the reader keeps it. A lone quote, or a space followed by a quote, stays bare, since neither forms a pair the reader would strip. The test should round-trip exactly those five cases, and still check the plain output "/LOG=x.log /D=D:\Apps".